While one of our Braille messages holds the display, its keys are simply ignored. The reader cannot pan through a message longer than the display. They also cannot dismiss it early. The display should behave like Orca's own flash messages: the panning keys move through the text, and any other key ends the message and brings Orca's line back at once.

Today the Braille service enters TTY mode with a raised client priority and calls brlapi__ignoreAllKeys. It writes the whole text with brlapi__writeWText and leaves it there until the timeout. The comment says keys are left to BRLTTY, but BRLTTY is showing our line, not Orca's. A routing key pressed then would act on a line the reader cannot feel. I want the key handling to be plain logic that the driver test can exercise with BrlAPI key codes. So I'm declaring a small BrailleMessage class in the header, built from the text and the display's column count. It exposes shown() for the visible slice and handleKey(), which returns false when a key ends the message. The panning keys move the offset, and panning past the end also ends it. Every other key ends it, a routing key or a line key included.

The service must then accept keys instead of ignoring them. It has to write through the message object and poll for keys. For that, deadline() should return the earlier of the dismissal time and a short poll interval. Tests should pin these cases down: a routing key ends a short message, a line-down key ends a long one, panning right past a short message ends it, and left and right moves through a long message land on the expected offset. m_columns defaults to 1, so a default-constructed message still divides sensibly.